Lines that are members of an item group can still have their cost and their customer changed. Item, description, service date and class are already refused on those lines, since the group sets them. Cost and customer should be refused the same way, so that a group's members cannot drift from what the group defines. Other lines, and the group line itself, should behave as they do now.

In txnItemLine::FieldCanBeUpdated, the item kind is worked out first and an empty line accepts everything. After that, each field has its own rule. Item, description, service date and class already check IsGroupMemberLine(). Cost only checks the item kind, and customer only checks IsPurchaseOwner(). So a Widget or Install line inside a group takes a new cost, and on a purchase it takes a customer, even though the group supplies both. I will call IsGroupMemberLine() once into a local `member` and add `!member` to the cost and customer rules. The existing checks will use the same local, and the early return for empty lines stays. I am leaving quantity alone on purpose, because member quantities are scaled from the group and are a separate matter. I am also not changing the amount rule, which stays keyed on isGroup_ and the subtotal kind.

Sales tax on purchase lines is being cleared separately, so the tax field's rule stays as it is. For tests, I plan a group fixture that mixes an inventory item, a Subtotal and a service item. It should show that each member line refuses cost and customer. The group line itself and ordinary lines should keep their current answers. A subtotal member should still refuse class and service date.